The GPT discovery tests reach straight into the process-wide volume list global to check how many volumes a scan found, what their labels are, and what sector size their I/O reports. That global is now meant to become private to the volume manager, with the manager as the only way to get at scanned records. Once it is private, these tests no longer compile. The GPT headers have also moved out of the volume directory into a format area. The tests should check exactly what they check today, but only through the manager's public surface.

Right now the GPT fixture's Discover helper clears the registered images, registers the test image, runs KVolumeManager().ScanVolumes(), and then passes g_VolumeList to Listing. The two tests, SfdiskDiskListsBothPartitions and ImageOf4KiBSectorsIsReadInItsOwnSectors, index g_VolumeList directly. They assert a size of 3, read labels at positions 1 and 2, and call GetGeometry on the VolumeIO of entry 1. The 4 KiB test also walks the list after rescanning the image as 512-byte sectors, to confirm that no FAT16 partition appears. All of this depends on the global being visible outside the volume manager's source file. The manager is moving it into an anonymous namespace and adding a const Records() accessor that returns the same vector. The other test files are making the same swap.

The GPT includes have to change too. GptLayout.h and GptTable.h now live under format/gpt/ and not under volume/. The other volume headers this file uses, KVolumeManager, PartitionTable and SectorSizeProbe, stay where they are.

I'm replacing each use of g_VolumeList with KVolumeManager().Records(). I could instead use GetVolumeCount() and GetVolumeInfo(i), which already exist. But Listing takes a whole vector, and the loop over records is a range-for, so returning the container keeps the tests closest to how they read today. Building a temporary KVolumeManager for each access looks wasteful, but it costs almost nothing: every accessor reads the same process-wide list, so all the temporaries see the same records. A reference from Records() stays valid after the temporary goes away, because it points into the global and not into the manager object. Element access through a const reference gives const records. That is fine here, because GetGeometry on the VolumeIO pointer is called through the pointer and does not need the record itself to be mutable.

Edge cases. ASSERT_EQ on the size has to come before any indexing, and it already does. The rescan at 512-byte sectors must read the list again after ScanVolumes, not reuse an earlier reference's contents. Since Records() hands back a live reference each time, that works. The tests should keep pinning what they pin now: three records, the GPT-FAT32 and GPT-NTFS labels in that order, the 4K-FAT16 label, a reported BytesPerSector of 4096, and no FAT16 partition when the image is read as 512-byte sectors. The point is that making the list private changes no scan behaviour.